The emulator's main window has no way to change machine settings. Adapter, RAM, CPU speed, CRT look, scaling, floppy write protection and the host joystick can't be changed from a dialog, and a joystick attached to the host is never read. Users want a Settings menu entry that opens a modal window, applies what they confirm, reboots when the machine must be rebuilt, and keeps joystick input live while the emulator runs.

Today HandleMenuCommand knows about commands like About and the blank-floppy range, but nothing dispatches a settings command. OnTimer only polls the host pointer, and only when no pause is requested. The pieces for the window and for applying settings now exist elsewhere: a modal RunSettingsWindow that edits an EmulatorSettings copy, ApplySettings that compares the edited record with the stored one, a MachineSettingsAdapter over the machine, and a JoystickRuntime with a WinMM host. What's left is the glue in the app. I'll copy stored.settings, run the window with the joystick host so its live test can read the device, and return early on Cancel so nothing changes.

On OK, ApplySettings returns a SettingsApplied. When bootAgain is set I boot again using session.lastBootFromFloppy. When the joystick part changed, the runtime's cached device state is stale, so I call Forget and poll right away. Unless the effects already ask for a window fit, I re-lay out the child windows, since the scale or CRT may have changed. I always add kEffectRefreshPauseUi to the effects. I'll poll the joystick from OnTimer outside the pause check, on the assumption that the runtime decides for itself what to do while paused; that still needs a look. A test should cover three cases: Cancel leaves the settings untouched, a RAM or adapter change reboots, and a joystick change forgets the runtime's cached device state.